The trailing comments on the member defaults of the SystemColors struct are padded one column further out than the formatting convention wants. They should line up at the column the formatter expects, so that formatting runs stay clean and later edits don't show spurious whitespace churn.

SystemColors holds five Color members, from windowText to buttonFace. Each has a hex default and a trailing comment explaining its role. The comments sit in an aligned column, but with one space more than needed after the longest initializer. The longest is highlightText = 0xFFFFFF; and the convention is two spaces before //, so the whole block reads as misformatted. The fix is to pull every comment in by one space so the column starts two spaces after that line. Values and wording stay as they are.

I'm keeping the comments aligned rather than putting a fixed two spaces after each line, because aligned trailing comments are probably the formatter's style for consecutive lines. There's no behaviour change. Member names, order and defaults are identical, so nothing else has to change and no test is needed. At most a formatter check should pass on this block afterwards.